The capture views are told only *that* something happened, then read the current data from shared state. A frame handled while a page yields can change what gets reported or drawn. Each view should receive the exact block or frame bytes it is meant to show.

Today the FrameViews calls ShowRmsValues, ShowWaveforms and UpdatePhasorDiagram carry no data, or only a ScaleMode. CaptureReportFrame takes a whole Packet, and ReportAnalyse takes a shared::FrameBuffer. The report tab yields through processEvents before copying into state_.frame, so the frame it analyses may not be the one that triggered it. I am changing the interface so each view gets what it shows. The block calls get a capture::StreamBlock, which FrameHandler builds with BlockOf(s, k). The two report calls get a std::span<const uint8_t> cut to packet.length. A span covers just the frame's bytes, not the packet's full buffer, and it does not tie the views to Packet or FrameBuffer. The bytes are only valid during the call, so ReportTab has to copy them before it yields.

In this rig only the recorder matters. Its FrameViews stubs use override, so they must take the new signatures or the rig will not compile. The stubs stay empty, and SetRecordDurationCaption still forwards to the tab. The other implementers need the same treatment: WindowWiring, the benchmark NullViews and the test RecordingViews. A test should check two things. The frame passed to CaptureReportFrame must match the triggering packet's bytes up to its length. Another frame handled during the yield must not change what gets reported.